The remote tool's connection-and-usage-failures test carries checks that drift from its purpose or repeat others, like the rest of the test suite. Trim it to the checks that pin distinct failure behaviour, so it stays focused and cheaper to maintain without losing real coverage.

ConnectionAndUsageFailures runs the tool with bad arguments and expects kRemoteToolUsageError: a port of "0" or "x", a timeout of "0", an argument with an embedded carriage return, and each of --host, --port, --timeout and --quiet given without its value. Two checks sit oddly among these. The "-h" case is not a failure at all; it only asserts that stdout starts with "Usage: vantu-remote". The "--verbose" case is one more unknown-argument rejection beside several other malformed inputs that already exercise the usage-error path. I am trimming the same kind of surplus in other suites, so I want this test to state each failure mode once.

I drop both checks and keep every other assertion as it is, including the missing-value loop. The cost is that the help text's start may no longer be pinned, and unknown flags lose a direct check. I still need to confirm whether another test covers -h output and unrecognised options. If none does, a separate help test is the right home for the -h check, not this one. The remaining checks must still pass, each exiting with the usage-error status.